The drive-option loops hard-code 26 as the count of drive letters, and the same literal is scattered through the drive walk, the saver's drive selection and the drive tests. Every place should use one shared count of A through Z, so they cannot drift apart and the entry past Z stays clearly separate.

ReadMainProgramOptions fills SearchDrives and LinkCheckDrives from the DRIVE_x and CHECKDRIVE_x options. Each loop runs from 0 while drive is under the literal 26, and a comment explains that "entry 26" is no drive letter and is left alone. The drive walk, the saver's fixed-drive selection and the drive-list test each repeat the same 26. So the meaning, "letters A to Z, with one extra slot past Z", lives only in comments and a bare number. I am replacing the literal with the shared kDriveLetterCount, probably declared beside the drive arrays, and rewording the comment so it speaks of the entry past Z, not a fixed index.

The behaviour stays the same: the loops still stop before the slot past Z and leave it untouched. The other users of 26 change to the same constant. The existing test already checks that the slot at kDriveLetterCount holds 'Z' with type 0. That test pins the boundary well enough. No new option test seems needed, since what the code does stays the same.